Reviewing a run in the sync window is misleading in several ways. Conflicts are left out of the Changes view, so an analysis that finds only conflicts looks like "nothing to do", and the status line just says the analysis finished. A failed, cancelled or refused run either shows the normal finished message or says nothing in the status line, and a reason holding a very long path cannot be read. After a sync, the rows still show the values from before it. In a short window, the log panel takes height the tree needs. Each of these should be told plainly, and the tree should keep room for its rows.

Today `AnalyzeThreadDone` always sets the status to `Lang("analyzefinish")`, even when `ResultTree` is null because the analysis failed. `Cancel` stores the reason and updates the summary but leaves the status line alone. `RefuseRun` writes the reason to the log and the task record but not to the status line. `SyncThreadDone` ends with `Lang("syncend")` and never asks the rows to show what the two sides hold after the copy. So the line a person reads first often says the wrong thing, or too little.

The worst case is conflicts. The window switches to the Changes view after every analysis, and conflicts are not changes, so that view can be empty while conflicts wait. I want two signals. The Conflicts filter button turns bold and shows the conflict image whenever `ConflictFlag` is above zero, set from `UpdateFilterCaptions` through a small `MarkConflicts`. The end-of-run status gains a sentence with the count. `ShowResultStatus` wraps both the analysis and the sync endings, so a sync that leaves conflicts untouched says so too. A bold caption with an icon is wider than the plain one. If I reserve width only for the plain caption, the button would push the layout every time the mark comes and goes. In `LoadCaptions` I therefore mark the button, take its size hint as the minimum width, and unmark it.

For runs that never happen, `ShowNotRun` picks "Not analysed:" or "Not synchronised:" by comparing the action with `kLogActionAnalysis`, then adds the reason. `RefuseRun` calls it, and so does the failed-analysis path. A cancel gets its own "Analysis cancelled". A reason can hold a path of any length, and laying out a huge string for both the label and its hint is wasteful and hides the words after it. `ShortenedPaths` splits on blanks. Any word longer than 40 characters keeps its first 20 and last 19 characters around an ellipsis, so the surrounding words and the trailing cause stay visible. It splits on a single space only, so a path that contains spaces is shortened piece by piece, which is acceptable here. New texts go through `LangOr`, so a language file without the new keys (`analyzecancelled`, `analyzenotrun`, `syncnotrun`, `conflictswait`) still shows the English fallback. The column-hint code keeps a similar helper of its own.

The plain vertical `QSplitter` divides height without caring how many tree rows remain. I want a splitter subclass that rearranges on resize. The log's wish is seven lines, but at most a quarter of the height, until the person drags the handle; from then on the dragged height counts. The log gets only what is left after the upper part's wanted height, and drops to zero below three lines, because a sliver of log helps nobody. The upper part's wanted height comes from a callback: its minimum size hint, with the tree's own minimum replaced by the header, ten rows and the frame. The row height is the larger of icon and font height plus 4. When the log widget is hidden, nothing is rearranged.

The header needs declarations for `MarkConflicts`, `ShowNotRun` and `ShowResultStatus`, and the row model needs `ShowSyncOutcome` if it lacks it. That still needs a look. The viewport is repainted after calling it.

A test should pin these behaviours. After a sync and then edits on both sides, the next analysis must make the Conflicts button bold and name the count in the status. The button must not be bold after a clean sync. A refused or failed run must start with the "not" text and show a shortened long path. A cancel must say so. The rows after a sync must show the new values. At the designed window size, the tree must keep its rows while the log yields.